The chart library still carries MFC-style names: the series type is called CChartSeries, the model is CChartContainerModel, and the label boxes are CLabelBoxes and CLegendWnd. Headers are also named after that old scheme. This reads oddly in a Qt codebase and is inconsistent with the rest. The chart types should drop the C prefix, and the model and legend should have names that say what they are.

This header declares the drawing entry points DrawChartCurve, ReduceColumns and ReduceToColumns. All three take a const chart::CChartSeries&. The series type is being renamed to ChartSeries across the project, so these declarations have to follow. Only the parameter type changes. The defaults for devicePixelRatio and deviceOffset, and the VisibleRange and PointRun parameters, stay exactly as they are. I could leave a using-alias for the old name so the change lands in smaller pieces, but that keeps both spellings alive indefinitely. A single rename in one go is cleaner for a type this central.

The matching definitions and helpers need the same edit in the same step, or the build breaks. Those include MarkerPath, CurvePen, HighlightPen, ShiftCache, CachedColumns, DrawDense and DrawLine. So does the series implementation itself, plus the code that takes CChartContainerModel, which becomes ChartSet, and the label-box headers whose includes move to chart_set.h and legend.h. I still need to grep for any remaining CChartSeries uses, including comments. There is no behaviour change, so the existing reduction and drawing tests should pass untouched once they use the new names.